The C++ sources follow no single layout. Some lines run well past a hundred columns and others are wrapped by hand. Short `if` bodies sit on their own line in some places and not in others. Trailing comments are padded to arbitrary columns, and brace-initialised tables put several entries on one line in no fixed pattern. Reviews pick up whitespace noise because every editor reflows things differently. I want one consistent, tool-enforced style applied across the code, including the settings code, so that later diffs show only real changes. Behaviour must not change at all.

The settings code currently mixes layouts freely. `TSettings::TSettings`, `ReadReg`, `WriteReg` and `ParseCommandLine` all have lines wider than the rest of the file. One is the ternary that fills `ding` with the default signal tune. Another is the `readInt` call for `dingtyp%1`, and another is the `-p` port check with its `arg[2].toUpper()` test. Elsewhere single-statement `if` bodies are split onto a second line: `if (!s.DoMerkLastTab)`, the `vk > 57 && vk < 65` skips in both the read and write loops, `if (s.DIR == dir) return false` in `ApplyDirRule`, and the `.EXE` chop in `RoleOfExecutable`. The header pads member comments to varying columns. Nothing here is wrong at runtime, but there is no rule a contributor can follow.

The cause is simply that no formatter is applied. I want to settle on a clang-format style and run it everywhere, not hand-edit the worst offenders. Hand fixes would drift again within weeks. The rules I'm settling on are a column limit of about a hundred characters. Short `if` statements go on one line when they fit. Binary operators stay at the end of a wrapped line, as in the `hasScheme` expression and the `-PROF` condition. Trailing comments get a single space. Array initialisers like the `createDirectories` path list or `kStatRows` get one element per line once a trailing comma is present. Short template headers like `named` go on one line. The other files touched at the same time confirm these rules are project-wide, not local taste.

I'm choosing to accept the formatter's output as is, not tune it entry by entry. The one result that looks odd is in `Rc4`. The comment about the low-level RC4 functions comes directly before the `#pragma GCC diagnostic` lines, and after the early `return data` is joined onto its `if`, the comment ends up indented one level deeper than the code around it. It is only a comment and changes nothing. Rather than fight the tool I'll leave it. If it bothers anyone later, moving the comment after the pragmas would probably settle it.

The edge cases are all about proving the reformatting is purely cosmetic. Joining a body onto its `if` must not swallow a following statement. The `for` loops in `WriteReg` and `WriteCloseValues` keep their unbraced bodies, and each inner `if` now carries its `writeValue` call on the same line. The `break` in the `FormsNew` loop and the `continue` in the shortcut loops stay inside their conditions. The wrapped `.toString()` on the `dingtxt%1` read still applies to the `ini.value` result. The rewrapped `WriteReg` parameters only move across lines; the declaration keeps the same names and the `profileSuffix` default.

What else has to change is everything the formatter touches. That means the settings header and the user-info and options dialogs, plus presumably a style configuration at the root so editors and CI pick up the same rules. I'll do it as one isolated formatting step with no logic mixed in, so that blame can skip it cleanly.

For tests, nothing new in behaviour needs pinning. The existing settings tests should run unchanged and still pass. That covers the signal fallback to the older layout, the shortcut keys 48 to 57 and 65 to 90, `ApplyDirRule` trimming trailing slashes, `RoleOfExecutable`, and `ParseCommandLine` with `-p`, `-DEBUG`, `-PROF` and `--datadir`. What is worth adding is a check that runs the formatter in dry-run mode and fails when any source differs, so the style stays enforced.